When a step that writes or maintains a table fails on the engine, the client gets no clear refusal. It should get the engine's first error number and text, in one consistent form, so it can tell success from failure and say why a step failed.

Right now each write or maintenance step probably turns the engine's integer result into a reply on its own. If so, a failure either reaches the client as a bare number or loses the engine's report. I want one shared rule. An empty answer means the step was done. On failure the answer is a refusal: "N", the first reported error number as 8 hex digits, then its text. I will collect that from whatever the engine reported since ForgetEngineReports. Steps whose answer is itself a number, such as a new record or a new order, keep that number and put the refusal behind it when the number marks failure.

I am declaring stepAnswer, which takes the step as a std::function<int(void)>, and refusalAnswer, both next to TableForwarder. The callers then need updating. Tests should check three things: an empty answer on success, exact 8-digit padding of the error number, and that only the first report is used when the engine reports several.